The danger warning code calls its absolute-value helper through the monsters namespace and includes the monster update header to get it. The same fixed-point arithmetic helpers are being moved to a shared home across the monster code. This file should use that shared source so it stops depending on monster internals for basic math.

DangerWarning adds up threat from each active record in g.objects that is close enough to the player. For each one it measures a Manhattan-style distance from the player, with offsets of 10 and 20, using monsters::Abs. It reaches that helper through monsters/monster_update.h. The arithmetic helpers (Abs, Add, Sub, Shl, Mul) are being called through a fixed:: namespace throughout the monster files, and those files now include game/objects.h, so the shared helpers probably live there. This file should follow the same path. I will switch the call to fixed::Abs, include game/objects.h, and drop monster_update.h. I am assuming nothing else in the file needs that header, and that still needs checking.

The distance math must stay the same. fixed::Abs has to return the same results as the old helper, including for negative inputs. The d < 50 * cls + 40 threshold must not change. A test should give a fixed set of record positions and class values and check that g.dangerSum comes out the same.